The open-file dialog misbehaves in two ways. When the remembered folder no longer exists, it opens that folder's parent with the missing folder's name typed in as the file name. Its filter also shows each pattern twice. It should open cleanly on the program folder with an empty name and list only the filter descriptions.

Today QtHost::PickOpenFile calls the static QFileDialog::getOpenFileName and passes initialFolder straight through. When that folder is gone, Qt falls back to its parent and puts the folder's name into the file-name field. DialogFilter already writes "description (pattern)", so Qt repeats the pattern in the filter list. The static call does take options, but gives nothing that a test can drive. So I want to build a QFileDialog myself and move the setup into a free function, PrepareOpenFileDialog. That function sets AcceptOpen and ExistingFile, turns on HideNameFilterDetails and applies the filter. It checks the folder with std::filesystem::is_directory and an error_code, so a path it cannot check just counts as missing. Missing means it uses the program folder instead.

The header needs a forward declaration of QFileDialog. Back in PickOpenFile, I take the first entry of selectedFiles and return nullopt when the dialog is cancelled or that entry is empty. A test should create a dialog, call the function with a folder that does not exist, and check three things: the directory is the program folder, the file-name field is empty, and HideNameFilterDetails is set. A second case should pass an existing folder and check that it is kept.